Listing a cluster's nodes, both in the show command and through the library's node-list call, issues one separate read of the nodes file per node. On clusters with many nodes this gets slow. Both listings should read the node records in bulk. Output, the defaulting of unset records, and error handling should stay as they are today.

Right now cmd_show loops over every index up to cl.hdr.nnodes and calls node_read for each one. vorn_nodelist does the same. Each node_read call is a pread_full of a single CL_RECORD_SIZE record at its offset, followed by the flag check and the filling in of defaults. The per-record syscall is what costs time with large node counts. My plan is to split the validation and defaulting out of node_read into a static node_check. Then I add node_read_range, which does one pread_full for count consecutive records, rejects a range running past nnodes (the uint64_t addition keeps that check from overflowing), treats a short read as EIO, and runs node_check on each record with its real index. node_read then becomes a one-record call into node_read_range, so other callers keep working unchanged.

The reads stay in fixed NODE_CHUNK batches because reading the whole file into one buffer would let memory grow with the node count. In cmd_show the chunk buffer is static, which keeps a large array off the stack. The final chunk is shortened to count - first. The error path still unlocks, flushes, and fails as before. A test should cover node counts of zero, exactly NODE_CHUNK, and NODE_CHUNK+1, and should check that node names and indexes stay correct across chunk boundaries and that an all-zero record in a later chunk still gets its defaults.